Saving can produce a file that the app then refuses to open. On opening, the reader limits how many format changes one paragraph may have and how much paragraph spacing the whole document may add up to, and it rejects anything beyond those limits. Saving checks neither, so a very heavily formatted paragraph, or very large or very many spacing values, gets written and only fails on the next open, when it is too late. Saving should refuse such a document with a clear message naming the limit, so users never end up with a file they cannot open.

Today `writeBlock` binds the block format id straight into the query, and `writeFragment` and `writePassage` write every row without looking at what the reader will accept. The reader, for its part, clamps margins, enforces a per-paragraph run limit and a total spacing limit, and fails the whole read when either is exceeded. Because the writer never applies those limits, it can write a document that the reader rejects. The fix is to make the writer judge the document by the same rules, and to keep those rules in one place both sides use, so the limits cannot drift apart. The reader's constants and clamping move into that shared place, and the reader tests refer to the constants there.

For spacing, I have to measure what the reader will actually lay out, not the in-memory value. So I take the block format the paragraph is written with, look up the top and bottom margins, pass them through `truncatedForFile` as they will be stored, then clamp them the way the reader does before adding them to the running total. I compute the block format id once and reuse it for the bind, so the check and the stored row cannot disagree. An unknown id probably yields a default format with no margins. For runs, each fragment row and each passage placeholder row is counted by its code before it is bound. Consecutive rows with the same code should count as one run, as they do for the reader. Placeholder rows count too, because the reader reads them like any other row. Each failure goes through `fail`, so only the first reason is kept, and the message states the limit.

Tests should save a paragraph with exactly the maximum number of runs, check that it succeeds and opens again, and check that one more run makes saving fail with the run message. The same goes for total spacing at and just past the limit. Margins that get truncated on the way to the file should be judged by their stored value.